Today `korvex-cli run` ignores the user's saved settings. Unless `--port` or `--virtual` is given, the run has no idea which port and line settings the GUI user has chosen, so scripted runs drift from what the application would do interactively. I want the run to start from the user's stored settings, including port and line parameters, and let command-line options override them for that run only, never saving them back. If no port is given and the machine has no serial port at all, the run should fail with the same message the application shows. The usage text should say this.

Right now `CliRun` takes the `SSettings` reference from `app.GetSettings()` and only changes it from options like `--dec-addr` and `--dec-values`. Nothing loads the persisted settings first, so whatever defaults the app object starts with are what the run uses. When neither `opt.port` nor `opt.bVirtual` is set, nothing checks that the port named in the settings still exists, or whether any port exists at all. The GUI probably does both through a settings store and a port refresh. Reusing those, `CSettingsStore().Load(set)` and `RefreshPorts`, keeps the CLI and GUI in agreement. Writing a separate loader would let the two drift apart.

I call `Load` right after getting the settings and before any option overrides, so the options always win. The refresh only runs when the user gave neither `--port` nor `--virtual`. An explicit port shouldn't depend on what is enumerated, and a virtual port doesn't exist until it is created. When `RefreshPorts` returns a negative value I print the same two-line Russian message the application uses and return 1. I'm reading negative as "no ports at all"; I still need to confirm that contract in `RefreshPorts`. The run must never write settings back, and the comment says so. `--save` is a separate matter and needs a look so it doesn't persist `SSettings`.

For tests, `RefreshPorts` needs its sysfs and device roots injected. So I add hidden `--sys-root` and `--dev-root` options with the defaults `/sys/class/tty` and `/dev`. An empty or missing value is rejected with "needs a folder". Tests should cover several cases: an empty fake sys root gives the no-ports message and exit code 1; a fake tree with a port lets the run pick up the stored port; `--port` skips enumeration even with an empty tree; and an option override is not saved back to the store. The settings store location probably also needs redirecting in tests, which I should check.